Update packages put the signature between the header and the archive. The signed bytes are therefore not one contiguous run, and the reader has to copy the header and archive together before it can check them. The signature should go last instead, so that everything before it is exactly what was signed.

Today signArchive returns head + signature + archive. readUpdatePackage reads the signature at headerBytes and builds a separate message by copying the header and then the archive from past the signature. It later slices the archive back out of that copy for readArchive. I'll move the signature to the end instead. Signing then returns head + archive + signature. Verification passes the first package.size() - kSignatureBytes bytes straight to crypto_sign_verify_detached, and the archive is handed over via fromRawData at headerBytes, so nothing is copied. readArchive must not keep that view past the life of package; that still needs a look. The length check against headerBytes and kSignatureBytes does not depend on the order, so it stays as it is. The format comment in the header has to list the signature after the archive.

In the tests, "signature altered" flips headerBytes + 5. Under the new layout that byte is in the archive, so it would no longer hit the signature. It should flip good.size() - 5, which falls inside the trailing signature. "archive altered" at size - 600 still lands in the archive. Truncation is still caught by the length check. Packages already built in the old layout will no longer verify. Whether the format version should change probably deserves a look.